After the person editor is closed by going to the pedigree view, the main window does not get the keyboard back on its own. Shortcuts such as Ctrl+L and the list keys End, Home and Down then do nothing until the user clicks the window. The main window should take the keyboard back as soon as the editor is put away, so the user can keep working from the keyboard.

Right now the tests cover up the problem. TheListOpenedAgainTakesTheKeys calls ShowActive() after the editor hides, pretending the window manager hands the keyboard back. AfterSaveAsGedTheMainWindowHasTheKeyboard waits up to 500 ms with qWaitFor for QApplication::activeWindow() to become w. A real desktop makes no such promise, so a hidden editor can leave nothing active. I want the editor to hand focus back itself: EditorHost gets a QWidget* owner, PlugInWindows sets it to the main window, and the editor overrides hideEvent to activate that owner. Doing it in the hide handler covers every way the editor goes away, not just btnGoPedigree, so no single call site can forget it. The owner can be null when no host is set up, and that case needs to stay harmless.

The tests should stop faking the window manager. Both now run only QCoreApplication::processEvents() to pick up the desktop's word on who is active, then press Ctrl+L. They pass only if the program itself gives back the keyboard. The second test's comment now says this. The save-as test relies on the same processEvents step; whether its hand-back comes from the same editor path still needs a look.